The apply plan has three gaps. A file that still holds the server's stub (<REDACTED>) where a secret goes is sent as it is, and the server then stores the stub in place of the real password or file contents. Planning stops at the first bad file, so users fix problems one run at a time. And pruning covers every kind or none, so a missing folder deletes that whole kind. Planning should refuse stubbed bodies and report every such problem in one pass, prune each kind on its own, and let "zelvan apply <directory> --push-secrets" send a rotated secret.

Today makePlan takes one bool for prune and applies it to all four kinds. The directory reader now knows which kind folders exist and which kinds have ignored files or folders spelled another way. To use that, the plan needs a choice for each kind, so I'm replacing the bool with a four-slot PruneKinds indexed by kindIndex and adding kPruneAll and kPruneNone. The old bool signature stays as an inline wrapper that maps to one of those constants, so callers that only know the single flag keep compiling and behave as before.

The stub problem sits in addSave. Stubbed values are not compared, so an object whose file fills a secret looks the same as the server's and is skipped. That part is fine. But when an object does differ, its body is encoded and sent even if a member still holds the stub, and the server would keep it. Before building such a Change I'll walk the body actually sent, which is asRead when present and the body otherwise. The walk collects every stubbed member as a path like "a.b[2].c", with array indices in brackets, and each one becomes a line naming the file. Returning on the first of them would make users fix one problem per run. So fileError now returns a plain string, and problems gather in a vector across the whole plan. They come back as one Problems error that carries the lines and prints each as an "Error: " line. problemsError collapses a single line into a plain error. problemLines lets callers get the lines back from either kind, and the command's reporting will probably need a look to use it.

Pushing a rotated secret needs a way past the "does not differ" shortcut. With pushSecrets, an object that compares the same is still updated when fillsSecret finds the file filling a place the server stubs. That Change gets secretsOnly set, so the output can say it only pushes secrets rather than show an empty diff. Without a filled secret, an identical object still counts as unchanged, even under pushSecrets.

Tests should cover these cases:
- A stub nested in arrays and objects gives the right path, and several stubs across files all appear in one Problems error.
- A stub in an object that does not differ is not an error.
- pushSecrets updates only objects whose file fills a secret, with secretsOnly true.
- A per-kind prune deletes only the chosen kinds.
- The bool wrapper matches kPruneAll and kPruneNone.